The remote control window cannot do anything on its own. To capture, switch auto mode, choose a slot or build its tooltips, it reaches into the main window's buttons and status panels. It even flips the main window's auto button by hand and then calls that window's click handler. This ties the remote window to the main window's widgets, so it cannot be built or tested without them. It also risks the two windows disagreeing about auto mode and the active slot.

The remote window should act as a view of the shared capture state, and it should keep its current behaviour.

Right now TRemoteForm keeps a TMainForm reference and uses it for everything. ToolBtn1Click(QObject* sender) works out the slot by comparing the sender with m_slotButtons, with anything unknown falling back to slot 1. It then calls m_main.SetActivePage and either m_main.SetHints or m_main.PasteButtonClick. AutoToolBtnClick looks up the main window's "AutoButton" by name, inverts its checked state and calls m_main.AutoButtonClick. RSetHints takes its prefix from m_main.IsAutoOn() and each file name from the text of m_main.FilenamePanel(slot). So the remote window's picture of the program is read off another window's widgets. Slot numbers are plain ints, guarded by the "2 or 3, otherwise 1" mapping in both ToolBtn and SetDown.

The cause is that the state lives in the main window's UI: auto mode, the active slot and the file names. I am moving that state into a Collector that both windows hold. RemoteWindow then takes a Collector& and reads autoMode(), activeSlot() and fileName(slot) directly. A slot click becomes useSlot(SlotNumber). In auto mode it puts the button down, calls processEvents so the repaint happens at once, sets the active slot and asks for hints to be refreshed. Outside auto mode it sets the active slot and calls capture(Collector::Trigger::RemoteSlotButton). The trigger says where the capture came from, which the sender pointer used to say. Using SlotNumber with SlotNumber::all() removes the int guards, because an out-of-range slot can no longer reach these functions.

The code suggests an easier route: keep passing senders and keep calling into the main window, just through a narrower interface. I am not taking it. The auto toggle is the clearest case. Faking a click on the other window's button is what lets the two windows drift apart. Instead the remote window listens for Collector::autoModeChanged(on, source) and updates itself from that. It always mirrors the new state on its own auto button. The slot buttons switch between the check and push presentations only when Collector::slotButtonsFollow(source) allows it. The rule is that the toolbar's switch, this window's toggle and the text-editor command switch the presentation, while the menu items leave it alone. When the presentation does follow, m_remoteAuto is set too. Turning auto on puts the active slot's button down, and turning it off releases all three. The constructor also connects hintsChanged to showHints, activeSlotAnnounced to setDown, and captureEnded to releasing the buttons outside auto mode. It also sets the starting presentation from autoMode() in place of FormCreate.

On edge cases, setButtonDown still separates check buttons (checked state) from push buttons (pressed state). makeCheckButtons keeps each button's down state across a presentation change. allUp can now loop straight over m_slotButtons. With no text on the clipboard, showHints keeps its "No text in the Clipboard" tooltip. Otherwise the prefix stays "Switch Auto Clipstow to " in auto mode and "Clipstow to " outside it.

Other things have to change along with this. The header gets the renames, setRemoteAuto/remoteAuto, slotButton, autoButton, toolBar and a setContextMenu hook for the tray menu. The main window takes the Collector and gets setRemoteWindow. The tests are renamed to build a Collector, construct RemoteWindow from main->collector(), and find the auto switch through main.commands().autoSwitch. Wherever the main window used to call back into the remote form (SetAuto, SetDown, RSetHints) still needs a check, because those paths should now go through the collector's signals.

The tests should pin down a few things. Tooltips read from the collector's file names, with the right prefix in each mode. A slot click in auto mode only moves the active slot and the down button, while in plain mode it captures into that slot and releases the buttons at the end. Switching auto from the toolbar, the remote toggle or the editor command changes the presentation and puts the active slot's button down. Switching from a menu item only updates the toggle. Finally, the layout checks must still find ToolBtn1 to ToolBtn3 and AutoToolBtn where they were.